When a level is won in the middle of the board's tick, for example when the explorer reaches the exit, a game's LevelWasWon script may want to end the level or load the next room at once. Today, doing that from inside the tick can tear down the board while its own Tick is still on the stack. The playing state should let the won script shut down or replace the level safely from that point. Afterward, either no board or the new room's board should remain, and later ticks and exiting the state should go on working.

The win fires from within QORWell::Tick. That Tick is called by the playing state's own Tick. The LevelWasWon Lua handler can then call Room:ShutdownLevel() or Room:LoadLevel(...). If those act at once, the board whose Tick is still running gets destroyed or swapped under it. The earlier test AStartScriptMayReplaceOrDropTheBoardThatRunsIt covers the same hazard for OnLevelStart during LoadLevel. The won path probably needs the same kind of protection. That likely means the playing state defers, or otherwise copes with, a shutdown or load asked for during the board's tick, and applies it once the tick returns. The fix belongs in the playing state, not in the board. Guarding each script entry point would scatter the logic.

To pin this down I give RecordingBoard a winOnTick flag. When it is set, Tick calls WinGame() and runs LevelWasWon(3) through the console before passing on to QORWell::Tick, which is how the real win happens mid-tick. The test loops over two cases, ShutdownLevel and LoadLevel of a second room. After one state Tick it checks that the board left is either none or the one whose GetFileName matches the new room. It then ticks again and calls OnExit, so that a freed or stale board is never touched later. The flag resets itself, so the win fires only once per setup.